The list dialog (frmList) does not get the same font treatment as the suite's other windows. It only hard-codes 宋体 at size 9 and never runs the shared form-font setup that other dialogs, such as the progress bar, now use. As a result, the list window can look different from the rest of the suite. It should pick up the suite-wide font convention in the same way as its sibling windows. Its property setters and getters and its close behaviour must stay exactly as they are.

Right now the frmList constructor sets the title and size, then calls setFont with 宋体 at 9 points. After that it creates the "NorvList.ICList" list control. No later step lets the suite adjust the form's font. The progress-bar dialog now runs SetFormFont over a WidgetObject wrapper of itself, straight after its own setFont. The list dialog is simply missing that call, which is why it can drift from the other windows.

My fix is to include the WidgetObject header and call SetFormFont(WidgetObject::Wrap(this)) directly after setFont. Keeping the same order as frmProgBar matters. The hook then sees the 宋体 default as its starting point and can override or refine it, and a later setFont cannot undo its work. I am placing the call before CreateObject for the list control. That way, whatever font the form ends up with exists before the child control is built and parented, so the control probably inherits it; I still want to check this in practice. I could set the font directly in frmList instead, but then the rule would live in two places. Routing the call through the same hook as the other forms keeps one source of truth. Wrapping the widget also hands the hook the automation-object view it seems to expect.

One difference from frmProgBar needs thought. The progress bar wraps its font setup in a try/catch, because its font and animation are only decoration. In frmList the call sits in the constructor with no guard, so anything SetFormFont raises will escape construction. I need to look at what SetFormFont can throw. If it only reads settings, an unguarded call is fine. If it can fail on missing configuration, I should decide whether a list dialog without the adjusted font is an acceptable fallback. I also need to confirm that SetFormFont is already declared in what frmList includes, since I am only adding the WidgetObject header.

While I am in the file, I am expanding the one-line accessor bodies onto multiple lines. This covers DestBillTransType, SystemName, SetListShowStatus, SelectFlag and the other setters, plus reject. The same brace style is being applied to Bar and frmProgBar. This is layout only. Every setter still calls Let with the same property name. SetMultiSelect still passes a 32-bit -1 or 0, and reject still calls FormUnload. The comment about the True/False encoding stays directly above SetMultiSelect.

A test should construct frmList and check that its font matches what SetFormFont produces for other suite forms, not just the hard-coded 9-point default. It should also check that the list control is still created, or that the existing failure path still runs when it is not. Beyond that, the tests should pin down the unchanged behaviour. Each setter should forward its exact property name and value through Let. MultiSelect should send -1 for true and 0 for false, and SelectFlag should read back through GetProp. Calling reject should unload the form rather than just hiding the dialog.